Programs on the server now need to find the server's package folder, where the server packages lie. The report program needs the report folder. Today the company-database class only hands out the raw server folder and raw StewardS.ini values. Each caller has to repeat the same rule: use the default name when the value is empty, put the server folder in front unless the path has a drive or is a UNC path, and add a trailing backslash. I want the package folder and the report folder available from the database layer, resolved the same way as the database folder.

PathOf already resolves the [Company Database] Folder key inline. It reads the value with StewardSValue, falls back to "Data" when the value is empty, and prefixes ServerFolder() when HasDrive is false, dropping a leading backslash. Then it adds a trailing delimiter. The report server controller copies that exact rule in its own ReportFolder, going through the public TCompanyDatabase::ServerFolder and ServerSetting. The package folder would be a third copy. Keeping that many copies means the relative-versus-absolute check will drift.

So I'm pulling the rule out once, as an anonymous-namespace helper that takes the section and the default folder name. PathOf, a new PackageFolder and a new ReportFolder all become one-liners on top of it. With the rule in one place, ServerFolder and ServerSetting are no longer needed as public statics. I'm removing them so callers ask for resolved folders instead of raw settings. The controller drops its local ReportFolder and calls TCompanyDatabase::ReportFolder, and its header loses that declaration. Other users of ServerFolder or ServerSetting still need a search. ConfiguredCodePage now uses the file-local ServerFolder.

Edge cases stay as they are now. An empty value gets the default, so front() is never called on an empty string. A value starting with a backslash is joined without doubling it. Drive-letter and "\\\\" paths are used as given. Tests should set [Package] and [Report] to missing, empty, relative, backslash-led and absolute values, and check each result ends with a backslash. They should also check that PathOf still gives <server>Data\\<name>.db by default.